The game has no menu icon of its own, so desktop launchers show a generic placeholder. We want an icon that shows the red-hooded traveller, centred in its square, drawn by the same code as the game's six pictures. `make art` should write the pictures into Images/ and the icon into desktop/. The test that checks committed pictures against freshly drawn ones should also cover the icon. Then a change to the traveller's drawing cannot leave a stale icon in the repository unnoticed.

Today the pixel test calls art::writePictures into a scratch folder. For each entry in art::kPictures it decodes the fresh file and the committed copy. It asserts that both decoded and have the same width and height, then counts pixels where `at` differs and expects zero. It frees both surfaces inline. The art tool takes one output folder. I'm extending it to take a pictures folder and an icon folder and to write art::kIcon through art::writePicture. The traveller's rows move out of drawPlayer into a shared table, so drawIcon draws the same figure nudged right and up. That means the icon can drift if someone edits the table and forgets `make art`.

I'd rather not copy the decode-compare-free loop a second time for the icon. I'll pull it into a helper that takes two paths and returns the differing pixel count, or -1 when a file fails to decode or the sizes differ. Returning -1 instead of asserting inside the helper changes the failure behaviour. The old ASSERT stopped the whole test on the first bad file. Now EXPECT_EQ against 0 reports every mismatch, including a size mismatch, and the run keeps going. Freeing happens unconditionally in the helper. SDL_FreeSurface probably accepts null, but that's worth confirming.

The scratch run now also has to write the icon next to the pictures with art::writePicture(art::kIcon, "."). The icon is then compared against HOLLOWMERE_ICON_FILE, a build definition for the committed icon's path. The build files still need to provide it. The failure message should point at `make art`.